Counting legal moves only understands standard castling. For Chess960 positions the fast move counter cannot be asked to use that board's castling rules, so counts come out wrong or need a slower path. I want the counter to accept the same castling rules the move visitor accepts.

Today count_legal_moves is a thin wrapper. It forwards tables, pieces, state and the own and enemy bitboards to visit_legal_moves with a MoveCounter and returns its tally. The visitor now takes a castling-rules object, either StandardCastlings or a Chess960 variant that knows the board's rook squares. The wrapper has no way to pass one through, so it always counts standard castlings. I'll add a Castlings template parameter that defaults to StandardCastlings, plus a defaulted castling_rules argument, and forward both. That keeps every existing caller compiling and counting as before. I'm not adding a separate Chess960 counter, because that would duplicate the forwarding for no gain.

I'll also update the comment so it points to visit_legal_moves for the castling rules. A test should compare the count against the number of moves visit_legal_moves hands out, on Chess960 positions with unusual rook files, for example where a rook or queen on the first rank covers the king's destination. It should also check that standard positions count the same as before.